The main window gives no way to reach the analysis and export tools: workout density, whole-day density, week analysis, exporting all week analyses, training analysis, and text and HTML export. Users need these on the Tools ribbon tab, each with a keyboard shortcut, working on the selected workout.

The main window header currently holds pointers for the clipboard, undo, second-window, settings, help and exit actions. The analysis and export commands exist as free functions that take the main window, such as ShowWeekAnalysis and ExportHtml, but nothing in the UI calls them. I am adding seven QAction members next to the existing groups, named actVolumen through actHtml, initialised to nullptr like the rest. createActions builds each one with addAction, giving it an object name, a caption, F3–F7 or Alt+T/Alt+H, and a lambda that forwards *this to its command. createRibbon then places them in the Export, Workout analysis and Training analysis groups of kToolsTab.

I keep the members instead of local variables because createRibbon needs them after createActions runs. The object names matter too, since tests look actions up by name. The command functions probably check the selection themselves. A test should trigger actStatistikaTjedna twice. With no workout selected it should show the error "You have not selected a workout!". With a line selected it should show exactly one non-empty information prompt.